getmail keeps each retrieved message, and every attachment cut from it, whole in memory, so a very large mail can exhaust memory. Messages should instead flow to disk as they arrive, with attachments written out one by one, and the attachment tests must still check extraction.

Retrieve is moving from returning a std::string to handing dot-unstuffed pieces to a sink. Attachment extraction has to follow: getmail::FindAttachments now reads a GMimeStream and calls back with each attachment's name and a ContentWriter that writes the decoded content into a stream the caller supplies. That way the saving code can point it at a temporary file and never hold the data itself. The existing tests probably still expect in-memory results, so rewriting each one against callbacks would be noisy.

Instead I'll give the test file a small local FindAttachments(message) helper. It wraps the text in a memory stream and runs each writer into a fresh memory stream. It copies the bytes out as name plus data and unrefs both streams. The tests then keep comparing plain strings. The writer's result gets an EXPECT_TRUE tagged with the attachment name, so a failed write points at the culprit. Tests should pin down the order, the names and the exact decoded bytes.